When the program runs on an X server, the screen it reports is still the fixed headless one. It does not reflect the server's real size, its monitors, or the panels a window manager reserves. GetSystemMetrics, SPI_GETWORKAREA and GetMonitorInfo give figures that do not match the display. As a result, windows and menus can be placed off screen or under a panel, and the mouse cannot reach every part of a larger screen. These values should come from the X server, follow it when it or the work area changes, and return to the headless screen once X11 stops.

Today the X11 backend connects, sets up the keyboard, the tray and the clipboard, and listens on the root only for property changes, so that it sees the window manager's _NET_CLIENT_LIST_STACKING. Nothing tells the window system how big the screen is. Elsewhere the desktop rectangle and the cursor clamp use the fixed kScreenWidth and kScreenHeight. Under an Xvfb of 1600x1000 a program therefore still believes it has 1280x1024. A click in the right-hand strip or a menu near the corner lands wrong, and a bottom panel is invisible to SPI_GETWORKAREA.

I want the backend to read the screen once at startup and again whenever it changes, then hand a complete layout to the window system through platform::win::SetScreen. The layout holds the root size and, for each monitor, its full rectangle and its usable part. The consumers then need to change as well. GetWindowRect on the desktop and SetCursorPos should read CurrentScreen().size rather than the constants, and the monitor and work-area queries probably need the same look. StopX11 must set the headless screen back; otherwise a later run without a server would inherit stale geometry.

For monitors I use RandR 1.5's GetMonitors with active monitors only. It returns logical monitors directly, so I do not have to piece them together from CRTCs and outputs, and it is what current servers and Xvfb provide. I only query it if the extension is present and reports version 1.5 or newer, and I keep its first event code as the flag for that case. Without it, a single monitor the size of the root stands in. Monitors with zero width or height are skipped. The primary monitor, when the server names one, goes first so it becomes the primary monitor on our side; only the first one marked primary is moved to the front.

The work area comes from _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, and each value is reinterpreted as a signed 32-bit number. If the property has fewer than four values there is no work area, and an out-of-range desktop index falls back to desktop 0. Because _NET_WORKAREA gives one rectangle per desktop, in root coordinates, each monitor's usable area is its intersection with the current desktop's rectangle. If the intersection is empty, the monitor keeps its full rectangle, so a monitor is never left with nothing usable.

To keep the layout current I add structure-notify to the root mask. A ConfigureNotify on the root re-reads the screen, while other windows still go to Configured. I also select RandR screen, CRTC and output change notifications and re-read on a screen-change or notify event. The property handler now returns early for windows other than the root, and it re-reads on _NET_WORKAREA or _NET_CURRENT_DESKTOP while still handling the client list as before. If the root geometry request fails, ReadScreen leaves the previous layout in place.

The test should run Xvfb at two sizes that differ from the headless one, 1600x1000 and 1024x768, so a constant cannot pass by chance. That needs a size argument on the test server and a helper that sets CARDINAL properties. It should check the metrics, a work area equal to the whole screen at first, and a 30-pixel bottom panel set through _NET_WORKAREA showing up eventually. Monitor info at the far corner should match the whole screen, the reduced work area and the primary flag, and a point beyond the right edge should find no monitor. A click near the right edge should arrive with the right client coordinates, a menu opened at the corner should stay on screen, and the headless screen should return after the server stops.